Three things go wrong when the tester writes its output on Windows. First, before writing a new .dif report it deletes the old one, so if the new write then fails, both reports are gone. Second, it writes every file by first creating a new file in the same folder. When that is not possible, for example near the path-length limit, the write fails even though the file itself could still be overwritten. Third, when the LOG cannot be written, the rescued results are saved somewhere, but the error dialog never says where. Users may then rerun everything. The dialog should give the full path of the saved results, or say plainly that they could not be saved.

Today `Remove` on Win32 calls `DeleteFileA` and throws on failure. The batch code calls it before each `.dif` write and ignores the error, then calls `WriteWhole`. `WriteWhole` always goes through `CreateTemporaryBeside`. If no temporary file can be made, it throws "cannot create a file beside" with `GetLastError()`. The delete-then-write order defeats what `WriteWhole` promises, which is that the file either holds all of the data or is left as it was: the old report is already gone before the write starts. So `Remove` leaves the interface entirely. The batch code calls `WriteWhole` directly, and that replaces the old file rather than deleting it first.

The second problem is the temporary name. A temporary beside the target can have a longer name than the target. Near `MAX_PATH` it then cannot be created, even though the target could be opened and written. I am adding a `WriteFallback` argument. With `kInPlace`, a failed temporary creation leads to `OverwriteInPlace`, which opens the target with `CreateFileWaiting` (`GENERIC_WRITE`, no sharing, `CREATE_ALWAYS`) and writes it in full. I have to capture `GetLastError()` before trying the fallback. That way, if the in-place open also fails, the user still sees the original reason the temporary could not be made. If the open succeeds but the write fails, `OverwriteInPlace` throws "cannot write". In that case the file has already been truncated. That is the price of writing in place, and it is why the fallback is opt-in rather than the default. `WriteUserFile` on Win32 is just `WriteWhole` with `kInPlace`. The POSIX side handles devices, pipes, links and "-" separately, but this file does not.

For the LOG, the private `SaveRescuedBlock` tries `LOG.recuperado` beside the log and then a file in the temp folder. It returns nothing, so `ReportLogFailure` cannot say where the block went. This fallback order is platform-neutral, so it moves into the shared `RescueLogBlock`. That function first tries standard output, then the two files, and returns a `LogRescue`. Win32 contributes two primitives. `WriteStandardOutput` returns false, because a desktop program has no stdout. `TemporaryFolder` wraps `GetTempPathA` and returns an empty string when the call fails or the result does not fit the buffer. In that case the second candidate becomes a bare relative name, which is probably acceptable as a last resort.

`ReportLogFailure` now builds its message from the rescue result. For `kFile` it shows the path through `FullPath`, which uses `GetFullPathNameA` and falls back to the path as given when the call fails or the result is too long. A relative `LOG.recuperado` means little to someone looking at a dialog. In every other case it says the results could not be saved anywhere. `kStandardOutput` should never arrive on Win32, so it shares the "could not be saved" wording, which is probably fine. The dialog keeps using `MessageBoxA` with `MB_ICONERROR`.

The `Platform` header needs the new enum, the `LogRescue` struct, the extra `WriteWhole` parameter and the new virtuals. The POSIX implementation has to follow suit. Any test fakes of `Platform` probably need updating as well, and they still need a look.

Tests should cover several points:
- The batch never deletes a `.dif` and passes `kInPlace` when writing one.
- A fake whose temporary creation fails still ends with the target holding the new data.
- When both the temporary and the in-place open fail, the error carries the first error number.
- `RescueLogBlock` tries standard output, then the file beside the log, then the temp folder, and returns `kNowhere` only after all three fail.
- The message names the full path when a file took the block.